On the song-pick screen, the keyboard focus rings around controls at the top and bottom edges of each pane get clipped. The same happens to rings and hover growth on the Discover top-song tiles, the search field and the catalogue result rows. Focus rings should draw in full everywhere, so keyboard users can always see what is focused.

Today SongPickContent inserts the active pane straight into m_column at index 2 as an ordinary widget. The pane's geometry is its layout slot and nothing more. A focus ring drawn outside the first or last control in the pane falls outside the pane's bounds and gets cut. The fix is for every pane to reach past its slot by a fixed room, ringRoom, taken from focusring::reach, and to leave that room empty through its own top and bottom margins. In this file I wrap the pane in an OverhangItem with vertical margins of ringRoom, the same way the panes already overhang children such as the title. Since a layout item does not set a parent the way insertWidget does, I call setParent(this) myself.

The saucer art in paintEvent is placed from m_pane->geometry(). That rectangle now extends by ringRoom above and below, so I shrink it by that amount to keep the saucer where it was. Elsewhere, each pane adds ringRoom to its margins, and the nested boxes and the tile margin grow to hold the rings. A test should check two things: the pane's geometry spans its slot plus ringRoom on each side, and the saucer's position is unchanged.